Every time the main window refreshes, each input box has its style sheet set again, even when its colours have not changed. Restyling is costly in Qt and makes refreshes sluggish. Boxes should be restyled only when their look really changes. Unused leftovers should also go.

Right now MainWindow::render walks every row and calls setStyleSheet on its box with a freshly built string of background, foreground, font size and padding. It does this even when the string matches what the box already has. Qt re-polishes a widget on every setStyleSheet call, so a full render restyles every box each time. I will keep the last string applied to each row in an array sized by sheet::kRowCount, next to m_boxes. I build the string first and call setStyleSheet only when it differs from the stored one. The cache starts out as empty strings, so the first render always applies a style, because the built string is never empty. I prefer this to comparing against box->styleSheet() because it keeps the bookkeeping explicit and avoids depending on what Qt hands back.

While I'm here, m_home is assigned in build() but apparently never read, so the member and its assignment can go. An include of unit_captions.h elsewhere also looks unused and can be dropped. The tests repeat the same choose-then-type sequence many times, so a small helper, enter, would tidy them. Tests should still pin down that the box texts and statuses after calculating are unchanged.